When the main window is small, a newly opened child window can extend past the visible part of the MDI area. A large requested size or the area's cascading placement pushes part of it off-screen, so the user has to drag or scroll to reach its edges. New child windows that are not maximized should open wholly inside the visible area and shrink where they asked for more room than there is.

Right now addChild shows the frame normally and resizes it to the size the widget asked for plus the frame decoration. Then it makes the frame active and, if the window is meant to be maximized, deals with that. Nothing checks the result against the area. The area's cascade keeps moving later windows down and right, so even a modest window can end up partly past the right or bottom edge, and a 1200×900 request simply overflows. I plan a small private helper that runs after the resize, and only when the window is not maximized. It takes the viewport rect and first clamps the frame's width and height to it. Then it moves the frame back in from the right and bottom, and after that from the left and top. That order keeps the top-left corner visible when the frame still has to give way. The helper sets the geometry only when it actually changed.

Before the area is visible or laid out, its viewport rect is meaningless, so the helper does nothing in that case. The comment on addChild in the header should mention this behaviour. The test should resize the main window to something small, such as 700×500. It should then add several children per size: oversized, almost full-width and small. Each resulting geometry must be contained in the viewport rect, including cascaded ones.